The cameras tab has no place to keep camera positions (pan, tilt, zoom and focus) and return to them later. Users want a list of kept positions beside the camera list, where they can store the active camera's position and go back to it. That way they can recall framing quickly without doing it by hand.

Today build_tab puts the camera table straight into the tab's vertical layout with stretch 1, so nothing can sit beside it. The header sizes every section to its contents and stretches LinkColumn to take all the rest of the width. To share the row, I give the table its own horizontal layout, list_layout, with a stretch factor of 3. That layout goes into the vertical layout where the table used to be, and list_row() exposes it. The positions panel can then add its column to that row at stretch 2. I chose this over tab_layout(), because that one stacks panels under the list rather than beside it.

A narrower table can no longer let the link column swallow the slack. So every column fits its contents, the last section stretches, and the table scrolls sideways when the columns are wider than the tab. A test should check that the table and the positions list sit in the same row, with the table getting the larger share of the width.